Several test files each carry their own copy of the same helper that picks a loopback port by binding a socket to port zero and reading back the port the kernel assigned. The copies go by different names (FreePort, DeadPort, ClosedPort) but do the same thing. I want one shared helper used everywhere, so that a fix or improvement only has to be made once.

In this file, TServerProcess has a private static FreePort() that opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to read the assigned port, closes the socket and returns the port. It feeds the --listen argument for the spawned server. The RPC test has the same body as DeadPort(), the module test as ClosedPort(), and the screen fixture as rectest::ClosedPort(). None of the copies checks the return value of socket, bind or getsockname, so a failure in any one of them goes unnoticed, and fixing that would mean editing four places.

I'll put a single testsupport::UnusedLoopbackPort() in a shared support header and point every caller at it. That covers the server launch here and the "nothing listens" tests elsewhere. The function is the same for both uses: the socket is closed before it returns, so nothing is listening on that port. Since the new shared helper is what every caller gets, this is the one place where a check on those calls would have to go. Accepts() still uses the socket headers, so this file keeps its includes. The other files drop theirs where nothing else needs them. The screen fixture keeps <unistd.h>, and its header probably still declares ClosedPort, so that declaration needs a look. The existing tests already exercise the new helper through their connect-failure and server-start paths.